Several source lines in the publishing code run past the project's column limit, including the one-line `text` helper in `readPublishConf`, so the code does not match the formatter's output. Wrap them to fit, without changing any behaviour, so formatting stays consistent and easy to review.

In `readPublishConf`, the `text` lambda reads an ini value as a string list, joins it with ", " and trims the result. This puts the settings `folder` and `title` back together after QSettings splits them on commas. The whole lambda sits on one line, which is far wider than the surrounding code and probably wider than the formatter allows. The fix is only about layout. I keep the lambda and its capture, and move the body onto its own line inside braces. Pulling it out into a named free function would also shorten the line, but that is more change than the problem needs. The comment above it about commas and quotes still describes the code exactly.

Other files in the publishing code have the same kind of over-long lines: ternaries, `arg` chains and JSON object literals. They get wrapped in the same way, though one long condition becomes a named helper `startsPeriod` and one long `arg` becomes a local `allButLast`, and it is worth checking the rest of the project for more. Nothing here changes behaviour, so no new test is needed. The existing checks of `readPublishConf`, such as a title with a comma in it and a quoted title, should pass unchanged, and a formatter check should report no differences.